The image-test fixture carries its own copy of the reference-host setup. It builds a refhost::Host, binds the plug-in's globals to it, exposes result(), checks the leak report in TearDown, and clears the globals itself. Other test suites already share a common host fixture that does the same work, so the two copies can drift apart in how hosts are created and how globals are reset. The image tests should rest on that shared fixture. They should keep only what is specific to them: alerts, live-buffer counting and refused allocations. Each image test should still fail if it leaves host buffers live.

Today ImageHostTest derives straight from ::testing::Test and owns a std::unique_ptr<refhost::Host>. Its makeHost overloads create the host, call beginSelector(filterSelectorStart) and storeGlobals. It also has host(), result() and a private unbind() that resets the host and nulls gParams, gData, gFilterRecord, gResult and gDataHandle. TearDown checks that no buffers are live and that leakReport() is empty. Most of this is generic host plumbing, and the shared HostFixture probably already provides it: makeHost, host(), result(), the leak-report check, and the reset of gFilterRecord, gResult and gDataHandle. I still need to confirm that HostFixture really covers all of these before I drop them here.

My plan is to derive from HostFixture and route the remaining helpers through host() instead of a private member. alerts(), liveBuffers() and refuseAllocation stay because the image tests use them. I will add a comment on refuseAllocation saying that n counts from the reset, so 1 means the next allocation. TearDown can no longer test a host_ pointer of its own, so I will gate the live-buffer check on gFilterRecord being non-null, which means a host was bound.

That gate assumes HostFixture sets gFilterRecord whenever it creates a host and leaves it null otherwise. If it does not, the check is skipped or host() is dereferenced with no host. I will keep nulling gParams and gData myself, because those are image-specific globals, and do it before calling HostFixture::TearDown so the base still runs its own leak check and cleanup. Any test that calls result() or makeHost must still compile against the base class. A quick check is a test that allocates a buffer and never frees it, which should make TearDown fail, plus a test that never builds a host, which should tear down cleanly.